Section titles that contain HTML markup currently lose all their formatting: the tags are stripped and the text is drawn as plain text. The title should render the HTML properly, with styling such as sub/superscripts and bold, and in the painter's current font, matching how chart titles look.

Right now drawHtmlTitle walks the string character by character. It drops everything between '<' and '>' and passes what is left to TextOut. So markup like subscripts or emphasis just disappears. Entities such as &amp; are probably printed literally too, since nothing decodes them. The chart code already has an HTML text renderer, HtmlTextOutSafe, which works on a ChartCanvas. Reusing it avoids growing the ad-hoc tag stripper into a second parser, and it keeps section titles consistent with chart titles.

I'll build a ChartCanvas around the existing QPainter, using p.viewport() as the area. I'll copy the painter's font family and point size into canvas.font so the title keeps its current typeface and size. One edge case: pointSize() returns -1 when a font was set in pixels. That still needs a look if any caller does that. I also expect the "Safe" variant to handle malformed markup without failing. A test should render a title with markup and check that the tags never show as literal text and that the font matches the painter's.